Pairing analysis is slow because it keeps asking whether a residue kind is some other kind, and every answer goes through a class test across the lattice's virtual bases. Since a kind's class never changes, repeated checks for the same pair should return quickly and give the same answers as before.

Right now ResidueType::is is an inline virtual that forwards to t->describe(this) on every call. That is a class test through the virtual bases of the kind lattice, and the pairing analysis calls it so often that it dominates. A kind's class is fixed once the kind exists, so for a given pair the answer never changes. I can remember it per receiver, keyed by the asked kind's creation serial from getSerial(). I use a mutable byte vector, isMemo, with three states: 0 for not asked yet, 1 for no, 2 for yes. It grows on demand to serial + 1 so that serials it has not seen yet get a slot. A vector indexed by serial is cheaper than a map, and it works as long as serials stay small and dense, which they probably do.

The body has to move out of the header and into the source file, and the header needs <vector>. Subclasses that override is() skip the memo. The copy constructor raises a fatal exception, so no memo is ever copied between objects. Filling the memo from a const method is not thread-safe, so the callers need a look. A test should check that repeated is() calls match describe() for both yes and no answers, and that a first query with a large serial does not go out of bounds.